Today `kx9-cli read -o OUT` reads the whole radio first and only finds out at the end that OUT cannot be written. That happens when OUT is a folder, a device, a dangling symlink, or sits in a folder we may not write in, and the reading time is then wasted. The output target should be checked up front, and the command should fail at once with the usual "cannot write file" message, without writing anything.

saveFileSafely already decides what it will refuse: non-regular targets, dangling links, and failures to open or create. That decision only comes after the radio read in runRead. I want a check beside it in the same file, reusing its helpers (failed, refused, saved, notRegular, nameOf, folderOf, Descriptor), so the answers match. If lstat fails with ENOENT, the file would be new: I reject an empty, "." or ".." last component with EISDIR, and I need W_OK|X_OK on the folder through access. Otherwise I stat through links, and ENOENT on a link becomes kTargetIsDanglingLink. Anything that is not a regular file is refused. Last, I open for writing without O_TRUNC or O_CREAT, with O_NONBLOCK and O_NOCTTY, so a permission problem shows up and nothing is changed.

I don't create a probe file, because that would leave a trace or race with the real save. runRead calls the check after the -o validation and reports through kCannotWriteFile. Tests should cover a folder target, a dangling link, a read-only existing file, a missing folder, and an unwritable folder. Each should be refused with the file left untouched, while a plain new path and an existing writable file pass.